Two problems in stream decoding need fixing. First, when several decoded streams share one size budget and a stream fails because that shared budget runs out, the error still says "decoded stream exceeds N bytes", as if N were the stream's own cap. Users then look in the wrong place. The message should say when the shared room is what ran out and how much was left for this stream. Second, PNG predictor undoing should not step a data pointer back before the start of its buffer. Sanitizers flag this, and the decoded output must stay exactly the same.

In PDPredictor::Undo the caller passes a pointer to the bytes for columns from through from + n. The function starts by doing data -= from so that every filter case can index data[i] with the same i it uses for the row r. When from is nonzero, that pointer lands before the start of the caller's buffer. Forming such a pointer is undefined behaviour even if it is never dereferenced out of range, and sanitizers complain about it. I keep data pointing where the caller put it. The memcpy for the none filter reads from data itself, and the sub, up, average and Paeth cases read data[i - from]. The loops still run i from from to end, and r and bpp are used as before, so the reconstructed bytes do not change. The first-row remapping of filter types also stays as it is.

I could instead loop over a separate offset j from 0 to n and derive i from it. But every case already indexes r, r[i - bpp] and the Paeth neighbours by i, so subtracting from only at the one data read is the smallest change that is clearly correct.

In PDStreamWhole, when a stage goes over its limit, the code prints one message. For a shared step, one that does not undo a predictor, it prints min(limits[i], stage.Emitted() + room.shared). That number can be the remaining shared room, yet it is still labelled as the stream's own size limit. I split the two cases. If the step is shared and Emitted() + room.shared is strictly less than limits[i], the shared room was the tighter bound, and the new message reports that figure as the bytes left for this stream. Otherwise the stream's own limits[i] is reported with the old wording. When the two figures are equal, the old wording is used, and it shows the same number the min gave before. The return of -1 does not change. I should still check whether any tests or callers match on the old message text.

Tests should cover two things. For the predictor, decode a multi-row PNG-predicted stream whose data arrives in chunks that start mid-row, for each filter type, and compare the output with a one-shot decode. For the limits, have two streams share a room so that the second overflows the remaining room before its own limit. The shared-room message with the left-over figure should appear. A single stream over its own cap should still get the old message.